Creating simulation objects is slow because every function owns one, and each new simulation immediately builds four local "today at a fixed time" date-times. Reading a profile or importing JSON usually replaces those values or never reads them. Writing simulations to XML is also slower than needed, because every date-time is formatted through the system locale. Profiles with many functions pay for this on load, import and save. Both paths should get cheaper. The values the accessors return, equality, and the exact serialized attribute text must stay the same.

Right now the private data block initialises `startTime`, `endTime`, `pauseEndTime` and `pauseStartTime` with `today(h, m)`. That builds a `QDateTime` from `QDate::currentDate()` and a `QTime`. Each one is a local date-time, so the C library has to do a time-zone conversion, and this happens four times for every simulation. The full constructor then overwrites each default with `validOr`, and XML reading or JSON import probably overwrites them again through the setters. Most of that work is thrown away. On the writing side, `dateTimeText` calls `toString("yyyy-MM-dd HH:mm:ss")`, which goes through the system locale and its calendar code for every field.

For construction, I want to keep the semantics and build the defaults only when they are read. I'll record the construction moment as `QDateTime::currentMSecsSinceEpoch()`, which needs no zone conversion. I'll also keep a small bitmask that says which of the four fields still hold their default. The accessors `start()`, `end()`, `pauseEnd()` and `pauseStart()` return the stored value when the bit is clear. Otherwise they return the captured day at the field's fixed time: 12:00, 11:59, 5:00 or 23:00. Using the captured instant rather than the current date matters. A simulation made just before midnight must keep reporting the day it was made, as it does today. One possible difference is that the local date is now worked out at read time, so a time-zone change in between could move it. That seems acceptable. The alternative, caching the default `QDateTime` lazily, would need mutable state in a shared block, and it buys nothing here.

The setters must clear the bit unconditionally. The plain setters today store whatever they are given, including an invalid date-time, so they keep doing that. The full constructor keeps `validOr`'s rule: an invalid argument leaves the default in place, so only valid values clear the bit. Copies of the shared data carry the timestamp and the mask along. Every internal read of the four fields has to go through the accessors instead of the raw members. That includes `equals`, which compares `start()`, `end()` and `pauseStart()`. Comparing the materialised values keeps an untouched default equal to an explicitly set identical value, as before. I still need to check the rest of the file, and any friends, for direct member access.

For serialization, I'll format directly into a 19-character `QString` with a small digit writer, but only when the system locale's zero digit is ASCII '0'. I check the locale once per `beginSerialize`, not once per field. I'll also restrict the fast path to valid date-times with years from 1000 through 9999, where the output is plainly four, two, two, two, two and two digits. Anything else, including invalid values, non-ASCII-digit locales and out-of-range years, falls back to Qt's own formatting, so those cases keep their current text, including the empty string for invalid values. The attribute order stays as it is.

Some other code may assume the members are always valid, or may read them without the accessors, in other translation units. That needs a look, though the private class is probably confined to this file. The new `QLocale` include is needed for the digit check.

Tests should pin down several things. A default-constructed simulation must report today's date at the four fixed times. The full constructor with invalid arguments must give the same defaults, and with valid ones must return them unchanged. A setter given an invalid date-time must return it as invalid. `equals` must hold between a defaulted simulation and one set explicitly to the same values. Finally, serialized attributes must match `toString` output for ordinary dates, for years just inside and just outside the 1000–9999 range, and for an invalid value.